The INI and settings test sources, and the INI parser itself, do not match the project's clang-format style. Running the formatter over them rewrites includes, wrapping, comment alignment and short function bodies. That makes unrelated edits noisy and any formatting check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test expectation, literal or behaviour may change. This is purely a layout pass, and reviewers should be able to confirm it as such.

Today the INI test file splits its system headers. It has dirent.h in its own group after a blank line, separate from gtest and sys/stat.h. The formatter wants them merged into one sorted block, with dirent.h first. Several statements are also wrapped in ways that differ from the formatter's output. These are the range-for over bad ParseProfileInt inputs, the LoadText call in WritesInPlaceAndKeepsForeignLines, and the values vector in ValuesSurviveRoundTripExactly. The formatter breaks after the colon or the equals sign and repacks the arguments up to the column limit. It also aligns the trailing comments on the three WriteString calls, so the first one needs an extra space. In the values vector, it column-aligns "" under the entry above. The parser source has one-line function bodies such as IsBlank, LowerAscii, ErrnoText and the IniFile constructor. The configured style expands these onto separate lines. The settings test has similar wrapping in its WriteFile and EXPECT_NE calls.

I am not hand-tuning any of this. I simply accept whatever the formatter emits. Fighting it with manual wrapping or clang-format off markers would only bring the drift back on the next edit. Where its choice looks slightly odd, such as the padded "'x'", I still keep it, because a stable result matters more.

The main risk is an accidental content change inside string literals. One example is the adjacent-literal concatenation in the settings tests, where the formatter only moves the pieces between lines. The test bodies, inputs and expected values must stay byte-identical in meaning. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.